Saving a picture must never leave a half-written file or a stray file behind, even if the program is killed partway through the save. If a save of a new picture is cut off, the old picture should still be there, whole, and nothing else should appear in its folder. Saving to a bare file name in the current folder must also work, both as a new file and over an existing one, and the result must be readable by its owner. Today neither case is pinned down, so a regression could silently corrupt or litter a user's pictures.

The whole-file write promises, in the header comment of its tests, that it never creates folders nor leaves a torn file. The existing tests cover replacing a file and refusing to make a folder, but not an abrupt death mid-write, and not a path with no folder part. Both are likely weak spots. If the write goes through a named temporary beside the target, a kill leaves that temporary behind, because no cleanup path runs. A bare name like "new.bmp" has an empty parent, which probably trips any code that derives the temporary's location from the parent path. A temporary created with a restrictive mode could also leave the final file unreadable. The implementation needs a look on all three points, and it has to be reworked until no named file exists before the final step, the directory is taken as "." when empty, and normal permissions result.

To simulate a kill without races, I fork a child, turn off core dumps so no core file turns up, restore SIGXFSZ to its default in case it is ignored, and cap the file size at 1 MB. Then the child writes a 3 MB picture. The kernel kills it with SIGXFSZ partway through, which is a real mid-write death at a predictable point. The child ends with _exit so it never runs the test framework's teardown. The parent checks that the child was signalled with SIGXFSZ, so that a write that somehow finished fails loudly. It also checks that the folder holds exactly the original name and that the old contents are intact.

For the current-folder case I switch the working directory to the test folder and write the same bare name twice. Then I restore the directory before the checks on the result, so that a failure does not strand later tests. The checks after that are the final contents, the lone file name, and the owner-read permission bit.